The multi-mirror downloader should waste less and finish cleanly. An interrupted download should pick up where it stopped and fetch only the missing parts, but only when the saved progress clearly belongs to this same file. Each mirror should not need a new connection for every piece. A mirror that trickles data should not hold up the result once the file is complete. A run replaced by a retry should stop quickly and report nothing more. A checksum failure should leave no half-made files, so the next run starts clean.

Today each source asks for one 512000-byte unit per request. The install worker test expects every served range to be exactly one unit, or the short last one. Each request probably opens a fresh connection. Several gaps are not pinned down by any test: nothing resumes from earlier progress, and nothing proves that a slow mirror stops once the verdict is in. Nothing covers a run abandoned by a retry, and nothing checks what a checksum failure leaves on disk. I want this test file to state all of these, alongside the lower-level pieces: keep-alive, the speed floor and the abort check in the HTTP client, and TakeSpan in the unit map.

Connections first. A source should ask for a run of consecutive pending units, capped at eight. It should keep its connection for the whole download. The unit map already hands out units one at a time, so the obvious alternative is simply to keep requesting single units over a kept connection. Longer spans cut the number of round trips, though, and TakeSpan stops at any taken or done unit, so two sources never overlap while units are still pending. Because bytes are written as they arrive rather than buffered per span, a mirror that ignores Range and sends the whole file for a range not starting at 0 has to be refused before its first byte. The healthy-mirror cases gain {"ok","norange"} and {"ok","html404"} for this. I also add {"dropkeep"}, where the mirror closes the kept connection between units and the source reconnects. In {"breakkeep","ok"}, a break in the middle of a later unit ends that source and the other mirror finishes the file. A separate test tags two paths and expects ConnectionCount of 1 each, with RequestedBytes summing to at least kBlobSize. The test server needs RequestCount, ConnectionCount and RequestedBytes per path, and that still needs a check.

For the verdict, with stallSeconds at 60 and a mirror sending 8 KiB every 2 s, the run must still end in under 10 seconds. Nothing may be reported after the final status. I check this with both "ok" and "wrongbytes" as the other mirror, so a bad-digest verdict also cuts the trickle. For abandonment, an abandoned callback on the options turns true after 1.5 s. The run must return within 8 s and produce no final report at all.

Resume depends on a progress record next to the target, keyed by size, unit size and MD5. The cases use 13 units with a short last one. First, seven recorded units should mean exactly the rest is requested. Second, units 0 to 6 plus unit 12 recorded, with the gap still zeroed, should mean only the five gap units are fetched. Third, a fully recorded good file should be requested with zero bytes and pass. Fourth, a fully recorded file corrupted inside unit 0 should fetch nothing, end in DownloadBadMd5, and have the file deleted. The first report must already count the recorded units as done. In every case the record must be gone after the verdict.

A record of another download must change nothing. That covers a foreign MD5, a different unit size, or resume switched off. Each of these should request the full kBlobSize. The full-size file with the wrong digest is deleted first, and the result is the correct blob with no record left behind.

Finally, the DownloadBadMd5 branch of the faulty-mirrors test should assert that neither target.exe nor target.exe.parts survives. The record path is probably the target name with ".parts" appended, which I should confirm against ProgressRecordPath.